A window that is created and then placed or centred straight away lands off by the size of its title bar and borders. Until the window has been shown, the frame thickness is not yet known. Placement should be correct from the very first call, before the window is ever shown.

Right now `create_window` builds the `MAIN_WINDOW` and applies its flags, but the platform window behind it does not exist yet. Any placement math done before the first show sees no frame, so the frame's thickness is not yet counted. The old `frame_margins` helper compares `frameGeometry()` with the canvas rectangle in global coordinates, and that gives a meaningful frame only once a platform window is there. I'm dropping it, and I still need to check that nothing else calls it. I'll also force creation with `winId()` right after `apply_window_flags`. Setting flags after creation could make Qt rebuild the native window, so the order matters.

Calling `winId()` is better than showing the window early, because it creates the native window without a visible flash. On some platforms the frame may still only be reported once the window is mapped, so that probably needs checking. I'm doing the same for the file dialog before it gets centred. A test should place or centre a new window before showing it, then confirm that read-back placement matches after show.